Preset listing scans the preset folder with its own ad-hoc recursive search, separate from any other code that walks that folder. Listing should use one consistent folder traversal, so that every part of the plugin that enumerates presets agrees on which files it finds. Otherwise the preset list can drift from what is actually loadable.

Right now `listPresets` calls `root.findChildFiles` recursively for `"*" + presetExtension`, following symlinks with `noCycles`. For each hit it takes `file.getRelativePathFrom (root)`, normalises backslashes to forward slashes, strips the extension, and keeps the name only if `resolvePresetPath (name)` maps back to that same file's full path. The traversal rules live only here, so any other code that walks the preset tree probably has its own rules. Those rules can disagree about depth, symlinks or which files count.

I am moving the traversal into a shared `PresetFolderWalk::walk (root, presetExtension, {})` and reading its `relativePaths`, passing empty extra options for this caller. Since I now get relative paths rather than `juce::File` objects, I rebuild the full path with `root.getChildFile (relativePath)` for the round-trip check. The backslash normalisation and extension stripping stay as they are. The round-trip filter must still drop shadowed, doubled-extension and blank names. A test should pin down nested folders, a symlink loop, and a shadowed or "X.tam.tam" file being left out.